The workbook compound-file reader, like its neighbours, names its types with a leading T and its data members with a leading F. That clashes with the rest of the codebase and makes the code harder to read and search alongside it. The classes, result enumeration and broken-input exception should follow the project's plain type naming, with members under the usual m_ prefix. Callers of the public compound-workbook function will need to use the new name of its result type. No behaviour may change: the same inputs must give the same results and the same failure reasons.

The reader takes a raw byte buffer, checks the compound-file signature, and returns NotCompound when it is missing. If the buffer is shorter than the 512-byte header, it reports "header cut short" as Broken. Otherwise a private class walks the header, the allocation table, the directory and the workbook stream. Every structural fault is thrown as a small exception carrying a reason string, which ReadCompoundWorkbook catches and copies out. All of that works. The trouble is only naming: the class is TCompound, the result is TCompoundResult, the exception is XlsBytes::TBroken, and the members are FData, FSize, FSectorSize, FFat and so on, unlike the m_ style used elsewhere.

I will rename TCompound to Compound, TCompoundResult to CompoundResult and TBroken to BrokenInput, and move every member to m_: m_data, m_size, m_sectorSize, m_miniSectorSize, m_sectorCount, m_miniCutoff and m_fat. I will not touch the logic. Every bound stays as it is: the sector-count formula, the fatCount check, the listSteps guard, the offset test in Sector, the 64-byte limit on directory names and the miniCutoff split between Stream and MiniStream. I could also rework the Gather template or rename its TSectorAt parameter, but that is a template parameter rather than a project type. Leaving it keeps the change mechanical and easy to review. Any reworking of the logic belongs in a separate change.

BrokenInput has a plain name rather than something like Broken because CompoundResult already has a Broken enumerator. Writing CompoundResult::Broken next to a type named Broken would read badly, and BrokenInput says what the exception is about. The exception still carries its Reason field, which the catch block reads unchanged.

The renames reach beyond this file. The exception lives in XlsBytes, so its declaration there has to change, and so does every using-declaration. The BIFF walker is one such user, and I am renaming it from TBiffWalk to BiffWalk in the same pass, together with BiffWorkbook and BiffVerdict. CompoundResult is part of the public signature of ReadCompoundWorkbook, so its header and every caller that switches on NotCompound, NoWorkbook, Broken or Ok must be updated together, or the build breaks. The shared-strings reader and the data-field code are getting the same member renaming. I still need to search for any remaining uses of the old names, including tests, so nothing keeps compiling only by accident.

One edge to watch is the signature of ReadCompoundWorkbook. The shorter return type shifts the continuation line, so I will realign it to keep the formatter happy. The lambdas capture this and read m_sectorSize and m_miniSectorSize through it, so they behave as before. The default member values of 512, 64, 0 and 4096 carry over unchanged.

Tests should pin down that behaviour is identical. A buffer with a bad signature should still give NotCompound. A valid signature in fewer than 512 bytes should give Broken with "header cut short". A header with a wrong byte-order mark should give Broken with "byte order mark", and the stream should be cleared. A well-formed file with a workbook should still return Ok with the same bytes, whether the stream is large or stored in the small-stream area. Existing tests that name the old result type need only the new name, and their expectations should stay the same.